Several benchmarks judge code by a ratio of two timings. The growth benchmark times each path at n and at 2n back to back in every iteration and reports the median ratio, but it does this with its own stopwatch, median and bookkeeping. The other ratio benchmarks, such as the goods finder against the bound select, time the two sides as separate benchmarks, so machine load can weigh on one side more than the other. I want every ratio benchmark measured the same way, in back-to-back pairs with a median of per-iteration ratios, from one shared implementation. The growth benchmark's printed summary must stay the same.

This file measures how several mail paths grow when their input doubles. Each path function builds its input, times only the interesting part with a local `Stopwatch` built on `QElapsedTimer`, and returns seconds. `BM_Growth` calls the path at n and at 2n in every iteration and flips which one runs first each time. It sets the manual iteration time to their sum and pushes the small time, the large time and their ratio into a `Growth` entry in a global map keyed by the path name. It publishes the median ratio as the "ratio" counter. After `benchmark::Shutdown`, `main` prints for each path the median ratio, the median small and large times in milliseconds, and the number of pairs.

None of that pairing logic is specific to growth. The finder benchmark and the report-find benchmark need the same thing: a baseline and a subject run back to back in one iteration, so both share the machine's load, then a median of the ratios. Copying `Stopwatch`, `median` and the alternating loop into each file would give three slightly different versions. I am moving it into a shared `bench/PairedRatio.h`. It has `paired::seconds` to time a callable, `paired::run(state, name, base, subject)` to do the per-iteration pairing, and `paired::find(name)` to return the recorded `Times`, with `ratio()`, `baseMs()`, `subjectMs()` and the `ratios` vector.

Here, each path keeps its shape. Setup stays outside the timed callable: the page cache, the box of files, the contact book preload and the `QListWidget`. The timed body moves into `paired::seconds`. `newMessageFile` is the one that times many pieces: it sums 100 calls to `paired::seconds` around `MessageFile::create`, and the `remove` stays untimed, as `Stopwatch` accumulating across calls did before. `BM_Growth` shrinks to one `paired::run` call, with n as the base and 2n as the subject, so that the subject-over-base ratio is still time at 2n over time at n.

The helper has to keep what the old loop did. Here that means flipping the order each iteration, setting the iteration time to the sum of the pair, and reporting the median ratio as a counter. In the summary, the old code skipped a path that had no entry or no ratios. `find` should therefore return null unless at least one pair was recorded, or `ratio()` must not read an empty vector. Names come in as `const char *` here and as `std::string` from the finder benchmark, so the helper should key on `std::string`.

The includes that only served the removed code go: `QElapsedTimer`, `<algorithm>`, `<string>` and `<vector>`. `<map>` stays for the page cache and `<functional>` for `Path`. The printed header line and the format string are unchanged, so anyone reading the output sees the same columns. The other two benchmarks move to the same helper, and their opening comments now say each ratio is the median of paired iterations. The `TAddrList::AddRecord` indexing change is probably what the import-contacts growth path is meant to show, but it does not affect how this file measures.

To check the refactor, a run should print, for every path, a ratio that is the median of its per-iteration ratios and millisecond figures that are the medians of each side. The pair count should equal the iteration count. Order alternation should still hold, so neither side always runs on a warm cache. The "ratio" counter in the benchmark output should agree with the summary line.